The link's Reed-Solomon parameters (5, 0x25, 14, 1, 4, 15) are spelled out separately in the daemon, tests, fuzzer, benchmarks and this BER tool. If one copy drifts, that tool quietly measures a different code than the link uses. There should be one shared definition of the link code that every caller uses.

This BER sweep currently builds its own codec in main with init_rs_char(5, 0x25, 14, 1, 4, 15), the same call the daemon makes. The frame tests, fuzzer, benchmark and allocation test make it too. Nothing ties these copies together, so changing the link's code in one place would leave the "theory" column here comparing against the wrong code. I am giving the link code a single owner, fec/link_codec.h, with a link_codec() accessor. The symbol-count constants in the frame checker header will come from it too.

For this file the work is small. I swap the include and take rs from link_codec(). Nothing else in the loop changes. The daemon keeps its fatal check when the handle is null, so here I should probably look at whether a null rs needs handling as well. A test should confirm that link_codec() returns the same handle on every call and that it decodes a 16-symbol word with 12 data symbols.